Opening a protocol can go wrong in two ways today. If the chosen name is a FIFO, the open waits for a writer and the window freezes. A serial device gets opened too. A huge file is read in full. Instead, anything that is not a regular file, or is larger than the size limit, should be refused at once, and the error should say why ("It is not a regular file." or "It is larger than … MB"). Separately, a stray hand-typed quote in an edited protocol can swallow the rows after it into one cell. Every such row should stay its own row, while cells that the program itself wrote with line breaks still come back whole.

Today SplitLines runs a small state machine with three states: Between, Unquoted and Quoted. A quote at the start of an item switches to Quoted, and from then on every line break is text until the next lone quote. If no quote ever closes, the whole rest is split again line by line from the line start. The trouble is the case where a closing quote does turn up. An unmatched quote typed by hand, such as `"Smith` followed later by a row with `"Mc Kay"`, makes the opening quote of `Mc Kay` count as the end of the item. Everything in between becomes one cell, so rows silently vanish.

I want a rule that tells the writer's multi-line cells apart from typing accidents. The writer puts such an item either at the very start of a line or right after a comma, and follows it with a comma, a line end or the end of the text. So a quoted item that closes on its own line is taken as it is. One that closes only on a later line joins lines only if both ends fit that pattern, which I will check in a helper, JoinsLines. Otherwise the quote takes the rest of its own line and the next line stands alone. A quote inside an unquoted item opens nothing, as before.

This rule needs to look ahead to the closing quote before deciding. Scanning forward from each opening quote could go quadratic on a text full of stray quotes. So I will index every quote and every line end in one pass. Then I compute closing[j] backwards: a doubled quote is text, so it jumps to closing[j+2], and otherwise the quote closes the item. Binary searches then give me the quote index and the next line end. The vector has m+1 entries, so the j+2 lookup stays in range, because it only happens when j+1 < m. CR LF still counts as one break, and a trailing line without a break is still kept.

For reading, QFile::open on a FIFO blocks, and opening a serial device raises its control lines. So I will stat the path first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor again in case the name was swapped in between. I check the size against maxBytes, then read with room for one byte more than allowed, retrying on EINTR, so that a file growing meanwhile is caught. The size message rounds the limit up to whole MB. I also need a companion that only reports the problem, returning an empty string when stat fails, so that the caller can add the reason to its message.

Beyond this file, LoadProtocolFile has to use the new reader with the text-file limit, and the "Can't read the protocol file" message has to append the reason. Probably the protocol parser should also stop treating trailing blank lines as an empty last row, and it needs bounds on columns and cells. Those are separate pieces to check when I get to them.

The tests should cover a few things. A round trip of cells containing CR LF, a lone LF or CR, quotes, and commas next to line breaks should come back unchanged. The hand-edited example should keep its six rows, with `Ray"` read verbatim. The file-opening test should refuse a FIFO, a folder, a socket and a file one byte over 4 MB, each with its own message, without hanging and while leaving the grid as it was.